The GUI tests never cover the case where the slides outlast the music. When a project has more pictures than its song can carry, the slides page should mark where the music runs out, and nothing checks that it does. I want a test with a short song, a dozen pictures and a text slide, confirming the cut mark appears somewhere inside the sequence and the reported duration stays within the song. It should optionally save a screenshot of the page when PICTAVIO_SHOT_DIR is set. The video-making test should also drive the settings page directly rather than by calling a slot by name.

Today `makesTheVideo` pushes settings through `window.onSettingsUpdated(settings)`. It then calls `setResultDir` on whatever page is current, through `QMetaObject::invokeMethod` with a string name. If that page is not the settings form, or the slot is renamed, the call just returns false and the test carries on with wrong settings. I will cast `currentPage()` to `SettingsForm`, `QVERIFY` the cast, and call `setSettings` with a `VideoSettings` whose `resultDir` is the temporary output folder. I also turn `endLogo` off. The closing picture comes from the program's resources and probably is not reachable in the test run, and rendering should not depend on it.

For the new `slidesPastTheMusic` test I build a 20-second tone with the existing `tone` helper, select template 1, and hand the window one `MediaFileInfo` of 20 s. I then add six photos, a text scene and six more photos, which is thirteen items in total. Putting the text in the middle checks that a text slide counts toward the duration like a picture does.

The checks need to say exactly where the cut is. `separatorShown()` must be true. The separator's index in the slides area's flow layout must be greater than 0 and less than 13. Index 0 would mean even the first slide misses the music, and 13 would mean nothing overflows, and both would be wrong for this setup. If the check fails, the message prints the actual index. `totalDuration()` must not exceed 20 s.

This test depends on the slides page exposing its media area, the separator and the flow layout. Those accessors still need a look or adding in the form classes, along with the new includes for `FlowLayout`, `MediaForm`, `MediaVerticalSeparator` and `SettingsForm`. After the checks the test waits 1500 ms so the thumbnails load. It saves `slides-page.png` only when `PICTAVIO_SHOT_DIR` is set, so normal runs write no files.